When similar tables are exported into one shared file and one of them fails, the file still gets rewritten. A later failure leaves a file with only the earlier tables' rows. A first-item failure leaves no file and logs that the shared target was not opened by its first item. The shared file should be written only when every table converts; a missing table should refuse the run before anything is read, with the previous file untouched. Separately, a run must never overwrite the program's own settings file, configuration file or an item's rejected-rows file.

Today the executor treats items written into one file like independent items. Each failure is counted and the loop continues. At the end, CloseSharedTarget closes the file with whatever it holds, and only drops it when the run was stopped. So a set of "people", "people_b", "missing" leaves a file with two tables' rows and reports 2 succeeded and 1 failed. With "missing" first, nothing opens the file and the log says "The shared target was not opened by its first item." Either way the user gets a file that silently lacks tables, or no file at all, in place of the export they had before.

The cause is that the session never says the items share a target. I plan a session-level ItemsShareTarget, true when the item map is TNTo1ItemMapOptions. The executor reads it once before the loop. Wherever an item fails, whether in ConfigOne, in the pre-run check, or in GridDataConverter.Execute (not the partial case), it drops the shared target through the converter, subtracts the discarded rows, and breaks instead of continuing. Dropping keeps the previous file. The comment on the final CloseSharedTarget then only covers the stopped case.

Failing halfway still means rows were read for nothing, so I also want a check up front. When items share a target, BeginRun should first look for every item's source, probably via a CheckItemSources on the source set, before anything is read. A missing table then refuses the run with the ordinary "Table '<schema>.missing' doesn't exist" message, whether it comes first or last. The log should still end with "End Convert". The break-on-failure path stays as a backstop for failures the check cannot predict. I prefer this to refining CloseSharedTarget's partial-keep behaviour, because a partly filled shared file is exactly what users shouldn't get.

The second need is that a target must not be a file the program writes for itself. That covers the registry store file (TRegistry::StoreFileName), the read-settings configuration file (TDBReadSettings::ConfigFileName), and the item's own rejected-rows file. A window's run has no check before it, so the refusal has to happen at run time per item. The messages are "Destination Data File can not be the program's settings file", "... configuration file" and "... the rejected-rows file", each followed by the quoted path and a period. The rejected-rows name is currently built inside TDBReader::GetBadFileName from the instance's table name. I'll pull that into a static BadFileNameOf(table) so the session can compute it without a reader. GetItemBadFiles can then list them for table sets, a single table, and a query (empty table name). Where exactly the comparison against targets lives, and how paths are normalised for it, still needs a look.

Edge cases: a table name with slashes maps to underscores and is lowercased, so the comparison must use the same function. A stopped run must still drop the file and report discarded rows as before. GetItemName gives the failed item's name for the drop message even when the item never became current.

Tests should pin these down. For both orderings with "missing", a pre-seeded file keeps "the previous export\n" and no ".bak" appears. The log holds the doesn't-exist line and ends with "End Convert". The stopped case still yields exactly one "Stopped: the 6 rows read were discarded…" line. For each own-file case, the seeded content "[Kept]\r\nA=1\r\n" stays, no ".bak" appears, and the log carries the exact refusal message. The stopped test's reuse of the log variable then becomes its own const declaration, since the loop now scopes its own.